The desktop window title gives no useful information. Someone with several instances open, or who walks away during a capture, cannot tell from the title bar which release is running or what the board link is. That link might be a simulated board, a serial port path or a replayed log, and a replay may already have ended. The title also does not say whether a recording is running, which file it goes to, or how long it has run. The title should show all of this and keep up to date as it changes.

Today the frame's Setup carries the document, audio outputs and link peers, but nothing about a title. The app object's caption is a fixed string. Nothing tells the window what the board link is or reports recording state back to it. So the title cannot reflect a replay that has finished, a board that failed to open, or a recording in progress.

I will give Setup a string describing the board source and a callback for title changes. The frame composes the text and pushes it through the callback. That keeps the frame free of platform window calls and lets tests capture the title directly. An empty callback means no title is kept, which suits headless runs. The description string probably comes from a helper beside OpenBoardLink, so the wording ("simulated board", "replay FILE", the port path) lives in one place. The frame also holds a non-owning pointer to the replay's end watch, which lives inside m_pBoardPort, plus a flag for whether the board opened. With those it can say "replay ended" or "no board" in place of the stale source. For the elapsed time it stores which log it started counting and a steady_clock start point. When the recording changes, the clock resets. UpdateTitle compares against the cached m_strTitle and only calls the listener when the text differs, so calling it once a second and after recording commands costs little.

Tests should pin ComposeTitle for a simulated board, a port path, an ended replay and a failed open. They should also check that the listener fires once per real change and not on the repeated ticks. The app's options need the same two fields passed through.